The Frames helper code is harder to read than the math it implements. `planarRotationMatrix` computes the cosine and sine of the angle three times each, once per row, through small lambdas. The cardan-angle solver in `_Modelica_Mechanics_MultiBody_Frames_axesRotationsAngles` wraps plain element access in a one-letter lambda. Both make the formulas look more involved than they are and slow down review against the Modelica reference. I want these spots simplified so each formula reads directly. Every computed value must stay exactly the same, including the signs as written, so results do not shift.

Today `planarRotationMatrix` defines two lambdas, `c` and `s`, that call `std::cos(angle)` and `std::sin(angle)`. It then calls each one three times to fill `row1c`/`row1s`, `row2c`/`row2s` and `row3c`/`row3s`, and each row of `T` uses its own pair. All six calls take the same `angle`, so the per-row copies always hold the same two numbers. They suggest a per-row difference that does not exist. In `axesRotationsAngles`, the lambda `u(v, i)` only forwards to `at(v, i)`, so `A` and `B` are written through an alias that hides the plain element access.

Nothing is numerically wrong here. The cost is readability and a few wasted trig calls. The matrix comment describes the result in terms of a single `c` and `(-s)`, and the code should match that. A reader checking the rotation matrix against Modelica's `planarRotation` should see one cosine and one sine, not six names that need tracing.

I will compute `c` and `s` once as plain `const double` values and use `c` in all nine entries and `s` in the six off-diagonal ones. I will keep every expression's shape exactly as it is, with the same operand order, parenthesisation and `- (-s) * e3` forms, and swap only the names. I considered folding `- (-s)` into `+ s` and simplifying terms like `(-e1) * e2 * c + e2 * e1`. Subtracting a negation is exact in IEEE arithmetic, but regrouping or reordering the other products could change the last bit of some entries, and those entries feed downstream angle solving. A pure rename carries no such risk. For `A` and `B` I will call `at` directly with the same argument order and the same grouping of sums.

On edge cases: `std::cos` and `std::sin` return the same value for the same input, so one call per function gives identical matrix entries, including for zero, very large or non-finite angles. The `A`/`B` rewrite changes no operation, so the `kUndeterminedAngle` test and the `atan2` branches see the same inputs. I will check that `c` and `s` do not clash with any other name in the function body, since they now become ordinary variables. In the same pass, the companion cleanup merges a nested ternary whose first two branches both pick the y axis into one `offY` condition, with unchanged results. It also drops `FormedSum::formed()`. That removal still needs a search for callers before it lands.

Tests should show the results are unchanged, not just plausible. For `planarRotationMatrix`, compare against values captured from the current code for each unit axis and a general unit vector, at angles such as 0, π/2, π and a negative angle. Also check orthogonality and that the matrix leaves `e` fixed. For the cardan solver, run each supported axis sequence on several orientations, including ones where both `A` and `B` fall within `kUndeterminedAngle`, so that `guess` is used. Then assert that the returned angles match exactly.